The angle-label drawing source no longer follows the project's agreed C++ layout. The namespace braces, the indentation inside the anonymous namespace, the constructor initializer list, wrapped parameter lists and braced initializers are all laid out in the old style. Other sources in the zz namespace are being brought to the same layout. Please reformat this file to match. Mixed styles make diffs noisy and reviews slower, and every later edit would pick up unrelated whitespace churn. Nothing about how the label measures, places or paints its text may change.

Today the file opens `namespace zz {` and the anonymous namespace with the brace on the same line. The helpers `sizedFont` and `printTurned` sit flush left inside it. Wrapped parameter lists, as in `printTurned` and `PlaceTextOnControl`, are aligned under the opening parenthesis. The constructor puts `QWidget(parent)` and the `m_backColor` initializer on one line with a trailing comma. The `AngleTextMetrics{...}` return in the measuring lambda has no spaces inside its braces. The code works. The layout simply differs from the style the rest of the project is moving to.

The target layout is visible in the sibling sources being converted alongside this one. Namespace opening braces go on their own line. Anything inside the anonymous namespace is indented one level. Constructor initializers each get their own line with a leading comma. A wrapped argument or parameter list uses a plain four-space continuation indent instead of parenthesis alignment. When a signature is too long, the break sometimes comes right after the opening parenthesis so that all parameters sit on the next line, as in `PlaceTextOnControl`, and sometimes partway through the list, as in `printTurned`. Braced initializers get a space inside each brace. This file needs each of those rules applied so it matches the tab strip and placer sources.

I want the formatter to do this, not hand edits, and I want the whole file done at once. Hand-adjusting only the lines I happen to touch would leave the file half in each style, and the next run of the formatter would churn it again. One purely mechanical pass keeps behavioural changes out of this step entirely. It also means later edits only show real content.

The main risk is an accidental semantic change, so I need to confirm the reformat touches whitespace and line breaks only. `sizedFont` and `printTurned` must stay inside the anonymous namespace; the closing `} // namespace` comment stays where it is. The comments on `printTurned` and in the constructor must survive verbatim. The `p.rotate(-angle)` counter-clockwise note in particular must remain attached to its line. The call to `printTurned` in `xxPlaceTextOnControl` keeps its arguments, including the 270 angle and the 1440-over-DPI twips-per-pixel values. Only its continuation indent changes. Functions further down the file that do not violate the new rules should be left alone.

The same treatment goes on elsewhere: the angle text placer source, the tab strip widget and model sources and their headers. In the headers, struct opening braces move onto the declaration line. Anything else in the project still in the old layout probably needs the same pass. Whether the formatter configuration itself needs adjusting still needs a look so the rules are recorded in one place.

A test should pin down that nothing observable moved. The project must build cleanly, and the existing angle-label tests should pass untouched. Those cover `PlaceTextOnControl` returning the chosen size and 0 for blank text. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable. Comparing the compiled object before and after would confirm there is no semantic difference, but a clean build and passing tests are the minimum.